There are two public entry points for ordering faces by depth: one that always returns an order, and one that returns nothing when no two faces overlap on the window. Both need the same pass over the faces, so keeping both is redundant. The wish is a single entry point that handles both cases, with one header comment describing it.

Right now `depthOrder` builds a `DepthSorter` and calls `order()`. `order()` protects itself with the `m_relatedAll` flag: if the pieces have not been related yet, it calls `relateFrom(0)` first. `relateFrom` sets that flag. `depthOrderWhereOverlapping` probably relates the pieces while it checks for overlap and then orders them, so it is the only caller that still needs `order()` once `depthOrder` is gone. I will remove `depthOrder` and its declaration. I will fold its header comment into the comment for `depthOrderWhereOverlapping`, noting that it returns nothing when no two faces overlap and that one pass gives both answers. With the always-order path gone, the lazy guard in `order()` has no reason to exist. I will drop the guard and the `m_relatedAll` field, and add a comment on `order()` saying the pieces must be related first.

The risk is any other caller that calls `order()` on a sorter whose pieces were never related. It would then get an order computed without the edges that `relateFrom` adds. I still need to check every call of `order()`, including the one just above it, whose surrounding code I should read. Callers of `depthOrder` elsewhere must switch to the optional-returning function and handle the empty case by painting in any order. Tests should pin two things: overlapping faces, including intersecting faces and cyclic overlaps, still come back ordered and cut into pieces; non-overlapping faces give nothing.